When a picture download ends, the curl handle can still be alive after the local buffer it writes error text into has gone out of scope. That can corrupt the stack. Every buffer the handle points at should stay valid until the handle is gone.

In DownloadPicture, the `error` array is declared after `easy` is created. C++ destroys locals in reverse order, so `error` goes out of scope before the `net_detail::EasyPtr` deleter runs. The handle probably has that buffer registered as its error buffer, and libcurl may still write to it while the handle is being cleaned up. `part` and `sink` are already declared above `easy`, so they outlive it. Only the error buffer is in the wrong place. I declare it next to `sink`, ahead of `easy`, with a comment saying why it sits there. The other option is to reset `easy` by hand before returning, but that has to be repeated on every return path, and declaration order covers all of them without extra code.

FetchPage has the same bug for both `sink` and `error`, so it gets the same fix. A test could run a failing download under AddressSanitizer and check that no use-after-scope is reported on any exit path.